Drawings can't remember which nets or currents the waveform window should show. After a save and reopen, the user has to choose the probes again. The list of probes belongs in the drawing file so it survives a round trip. Readers that don't care about probes must still read every record unchanged.

Right now ReadDrawingBody handles the layer section, design and text lines and the records it finds through FindRecordKind. WriteDrawing writes the head, the libraries, the layers and then the records. Neither has anywhere to keep a probe. The output programs and the fuzz target call these same two functions, so whatever I add has to be optional. I'll add a probes pointer to the reader that defaults to null and a probes vector to the writer that defaults to empty. Existing callers then compile and behave exactly as before, and the editor passes drawing.probes for both. I won't make probes a record kind, because it isn't an object and shouldn't go into the object list.

A probe line is "W NAME", using a letter no record uses. I trim spaces and a trailing CR. I accept only one word of printable characters, up to 64 of them. I keep each name once, in file order, and keep at most 64 per drawing. Any other W line gets skipped the way an unknown line is, so the records around it still read. The writer puts one probe per line after the records. Tests should check trimming, the duplicate, empty and two-word names, control characters, the 64 and 65 length boundaries, the count cap, that a plain reader gets the same records, and that the round trip stays identical.